Starting the installer a second time does not reliably lead back to the first one. Two quick starts can both miss each other's window and run side by side. A start made after the window closes, while the process is still finishing its telemetry wait and logging shutdown, also runs beside it. If the first window is hidden, the second start cannot bring it back. Exactly one installer should run at a time, for its whole lifetime, and any later start should make the running installer's window visible and active again.

Right now wWinMain detects another installer with FindWindowW on the main window class. If it finds one, it restores it when iconic, calls SetForegroundWindow and returns. That check only works while a window with that class exists. A second start before the first has created its window passes straight through. So does a start after the window is destroyed but before the process exits, and that gap lasts as long as the telemetry shutdown and logging teardown. A window that is hidden rather than minimized, for example while a system close waits for the worker's result, is not shown again by SetForegroundWindow.

I want a claim taken first thing in wWinMain, probably on a named kernel object, held in a function-local static so it lasts until process exit. A start that fails to claim asks the running installer to show itself through a registered message. The main window handles that message: it shows or restores itself, drops a pending close, and activates its last active popup. The upgrade hand-over needs care. The relaunched copy in upgrade mode must be able to claim, so I release just before RelaunchInUpgradeMode. Claiming only after the marker check would be worse, because a start made while an installer runs could then spawn an upgrade copy. If a third start lands between the release and the relaunch, whichever claims first wins, which is fine.

Holding the claim through exit makes the exit wait matter. AsyncHttpsClient::Shutdown runs from the window's close and again from the destructor, and each call could wait the full kShutdownWaitMs. I'm giving all calls one shared deadline instead. While I'm there, the count and event move under a mutex, so a late SetEvent cannot overtake a fresh ResetEvent. The existing test should call Shutdown twice and still finish within the single budget.